The turning-shape transition styles (149, a rectangle, and 150, a star) have no test that pins down which way they turn. The rotation should be clockwise on screen, and a regression that mirrors the turn to counter-clockwise should fail a test instead of slipping through unnoticed.

The existing tests check the geometry of these styles. For example, half a turn shows the star back in its starting place. But half a turn is symmetric, so it cannot tell clockwise from counter-clockwise. A sign flip in the angle, or in the y axis, which points down in screen coordinates, would probably pass every current check. I want a frame where the sense of the turn is visible. At p 10, a fifth of a half turn on an 800 by 600 frame with step 5, the rectangle's top corner and the star's top tip have moved clearly off the vertical centre line at x 400.

For each style I pick a pixel on the side the shape should reach when turning clockwise: 388,258 for the rectangle and 460,215 for the star. I expect it to show the new image. The mirror pixel across x 400 (412,258 and 340,215) should still show the old image. Checking both sides catches a mirrored turn rather than merely a bigger shape. I use RunEffect with NewAt and OldAt, and run the cases in a loop with a message naming the style and point.